Windows can end up partly or wholly off the screen. A placement restored from a saved line (state, width, height, top, left) is applied as written, even when it lies beyond the screen edge or is larger than the screen. At startup, the main window and the formula window it opens can also reach past the available area on a small screen. They should always sit inside the screen's available geometry. When a window is too large, it should be shrunk to fit. When it is off to one side, it should be moved back in. Otherwise the user cannot reach the window's controls.

The startup test checks which long-lived windows get created and that only the main window is shown. It never checks where any window lands. The list of windows that must exist at startup now also has to include TVorlagekolvarDlg, because that dialog is created with the others. So I am adding it to the names the startup test expects.

I want the test to work like the user. It starts the program, clicks SpeedButton48 to open the formula window, and expects exactly one window in eigeneFenster(). After processEvents it takes the availableGeometry of MainForm's screen. It then checks that the frameGeometry of both MainForm and the formula window lies inside it. I compare against frameGeometry, not geometry, because the title bar and borders have to fit on the screen as well.

It is hard to reason from numbers alone about layout at different scale factors. So the test also grabs each window to a PNG in testpaths::buildDir(), with the devicePixelRatio in the file name. Where the platform allows it, it also grabs the whole screen. grabWindow(0) returns a null pixmap on platforms without a real screen, so I only save when the pixmap is not null. That way the test never fails for that reason.

The clamping rules belong with the code that restores saved placements. They are pinned down in that file's own test. A placement already inside the screen is kept as it is. One reaching past the bottom-right edge is pushed back so its right and bottom edges meet the screen's. Negative offsets snap to the screen's top-left corner. A size larger than the screen becomes the available geometry itself.

A fixture in another test moved its window to x 397. At a width of 593 that can run off a narrow screen and would now be clamped, so the fixture and its expected position move to x 107.